When a save is killed partway, its temporary files, and any replaced files it kept aside, stay beside the book's files. Today they are only cleaned up when that same target is saved again. A volume that is never saved again keeps its leftover for good. Opening a typeset book should clear away what dead saves left in the book's folders. It must not touch files that saves still running are using.

Right now a leftover is removed only through RemoveStrayTemps, at the next save of its own target. Leftovers of volumes, of the index and of the typeset file that nobody saves again pile up with no limit. The natural place to clear them is OpenTypesetFile. It runs once the read book has passed IndexBookAside and before ResetProjectState, so a damaged book that is refused sweeps nothing. At that point the book's volume list is known. I collect a std::set of folders: the folder of the typeset path, StripExtension(path) (probably where the index lives), and the folder of each volume's name. The set means each folder is read once even when thousands of volumes share it. Each folder goes to SweepDeadLeftovers.

The sweep must not remove our own temporaries the way a save's own stray check does. That check treats this process's pid as stray because no earlier save of ours is still writing. A sweep can run while a save of ours is in flight, so it uses Writers::GoneOnly. Tests should check three things. A file marked with a dead pid is removed on opening. One marked with a live pid, or with ours, survives. A refused book removes nothing.